The shared bound-write module names its result type plain `db::Statement`: the SQL text plus its bound values. That name is too generic. At a call site it reads like any database statement or query object. It also invites clashes or confusion wherever another "Statement" is in scope, such as in tests that pull in several namespaces.

I want the type to say what it is: a statement carrying its bound values. Callers would write `db::BoundStatement`. Behaviour must stay exactly the same: the same SQL, the same parameters, and the same empty-sql result when a table or column name is not a plain identifier.

Today, `insertInto`, `updateWhere`, `deleteWhere`, `selectWhere` and `updateChanged` each build a `Statement`, a struct holding `sql` and `params`. Each returns an empty one early when the table name fails `isIdentifier`, or when the values, columns, changes or key are empty. `deleteWhere` also returns `{}` when `whereClause` refuses. The only problem is the name. `Statement` says nothing about the values bound with it, and it is generic enough that it probably collides, or at least reads ambiguously, next to other statement types. At least one test file now names it without `db::`.

I am renaming the struct outright rather than adding a `using` alias. An alias would keep the old generic name alive in `db`, so the ambiguity would remain and callers would drift between the two spellings. A plain rename of the struct, every return type and every local `s` changes no logic. The early `return s;` and `return {};` paths keep producing an empty-sql value, so "could not be built" still reads the same way.

Beyond this file, the rename reaches several places:
- the header declarations and the usage example in its top comment;
- the shared-module tests (transactions, `runOne`, keyed lists);
- the parameterised statement tests;
- the trainer and procedure query helpers (`employeeTrainerQuery`, `groupTrainerQuery`, `activeProcedureQuery`);
- callers such as `EmpTrain::chooseProcedure` and `deleteRecord`.

Other callers probably exist, so I will search the whole project for `db::Statement` and for unqualified `Statement` under a `using namespace db`. The build is the main check. The existing statement tests should keep pinning the exact SQL text and parameter lists, including the empty result for a non-identifier column, to show that nothing beyond the name moved.